The document round-trip test doesn't prove that a label survives a real save and open. It builds its document with a hand-written helper rather than the program's own document writer, so the real writer is never checked. Text letter and line spacing from this program's files can also come back smaller after every save and reopen. Labels saved as pc 3.2.5 or later must read back exactly as they were written.

Today labelReadsBackAsItWasWritten writes the built label with HandWrittenDocument, then checks it two ways: straight from its labelObjects() elements, and through text() parsed again. Neither path exercises the writer that file saving and the clipboard use, so a mismatch between that writer and DrawObjectReader can go unnoticed. One such mismatch is in TextRecordReader. This program writes fontletterspacing and linespacing in millimetres from 3.2.5 on, but the reader converts with mmToPoint only when isBeforePointSpacings says the version is older than 3.2.4. A pc 3.2.5 file is therefore read as points, and the spacings shrink on each round trip.

I will make the test serialise with DocumentWriter::toXmlString(paper, items), parse the text, take paper/labelobjects and feed that to parseDrawObjects with "3.2.5" and "pc". The data-driven "from the elements" row goes away, because only the text path matches what a file carries. On the reader side I will treat spacings as millimetres when the version is before 3.2.4, or when the source is "pc" and the version is at least 3.2.5. Other sources keep their current handling. The TextRecordReader tests then need to expect mmToPoint(0.5) and mmToPoint(1.5), and the one-line width must be measured with mmToPoint(2) letter spacing. IOManager can expose toXmlString and the file operations so callers stop reaching for helpers directly.